Oblique split search for regression trees with the mean criterion is slow on larger nodes. For every candidate threshold it re-adds all the rows to the right of that threshold in a single serial chain. It also scores feature pairs one after another, even when a worker pool is available. Please make this search faster by using the pool across pairs and by forming the right-side sums more efficiently. The result must stay bit-for-bit identical: every gain must equal the loss computed from the explicit left and right row lists, and a pooled run must return exactly the serial list in the same order.

Today `sweep_mean` walks the sorted projections, keeps a running `left_prefix`, and at each threshold builds `right_base` afresh. It starts from an empty `LossSums` and calls `add_terms` for every position from i + 1 to the end. That costs quadratic time in the number of complete rows. Worse, it is one long dependent chain of floating-point additions per threshold, so the CPU cannot overlap the work. Separately, `collect_oblique_regression_candidates` loops over pairs serially, reusing one `complete` buffer, and takes no pool at all.

The obvious shortcut is suffix sums or subtracting from a total, and I can't take it. The comment on `sweep_mean` says the right side restarts at every threshold on purpose, so that its sums are added in the order of the right row list. Suffix sums would add in reverse order, and a total-minus-prefix scheme rounds differently, so gains would drift from the explicit-list losses. What I can do is keep each threshold's chain exactly as it is, starting at zero and adding positions i + 1, i + 2, … in order, while advancing many chains together. A block of `kThresholdBlock` = 16 thresholds gets three arrays of accumulators. For each position j, every lane whose threshold lies before j adds the term. The lanes don't depend on each other, so they can run side by side, and the right-side cost becomes one shared pass per block instead of one pass per threshold.

Inside a block, position j reaches only the lanes b < j − i0, which is the triangular start. From `full_from = min(i0 + 16, m)` onward every lane takes every term. The last block is partial, with count = min(16, m − 1 − i). The tail loop still updates all 16 lanes, but only the first `count` are written out, so the extra lanes are harmless. With unit weights, adding 1.0 per row sums exactly to the row count, so I can skip the weight accumulator in the tail and report `rows` as a double instead. That stays exact while the count is representable. The block is filled whenever i % 16 == 0, before the equal-neighbour skip, so a skipped threshold doesn't leave its block empty. Each `LossSums` also records the row count m − (i0 + b + 1).

For pairs, I'll move the per-pair body into `collect_pair` and call it through `support::parallel_map`. The pool is used only when there are at least two pairs. Each pair collects into its own vector, and `tree::concatenate_in_order` joins them, so the output order matches the serial loop. `complete` becomes local to each pair because a shared buffer would race. The `RegressionLearnerContext` and table are only read here, but whether that's safe to share across threads still needs a look.

The pool has to be threaded through `score_oblique_split_choices`, and their declarations need the new parameter. Probably a default of nullptr keeps existing callers and tests compiling. Whoever builds trees should pass the real pool. The classification collector gets the same per-pair parallel treatment so both learners behave alike.

The test should use enough rows to span several blocks, for example 75, with NaNs in both features and runs with and without sample weights. It should build the left and right lists explicitly from the sorted projections and the chosen missing directions, and check that every gain equals the parent loss minus those lists' losses, to the bit. It should also assert that the pooled result equals the serial vector exactly and that there are many choices, so the blocks really get exercised.